The preview decoder works out its own reduced-decode scale and fit size from the picture's shown size and the box. Other loaders now share one picture-loading path. The preview should use that same path to fit its picture to the box, so the sizing rules live in one place instead of being copied into each caller.

Today DecodePreview calls ReducibleShownSize. If the shown picture is larger than Box in either direction, it scales that size to Box with KeepAspectRatio. It then picks a JPEG scale with CoverScale and hands the scale and the fitted size to LoadGraph. This copies logic that the wallpaper and benchmark callers are also dropping in favour of LoadPicture with a TPictureRequest. I want to replace that block with LoadPicture(File, TPictureRequest::Fit(Box)) and take its Bitmap. The result is a unique_ptr<TBitmap>, so the ownership stays as it was.

The earlier checks stay in front: the refusal from the PNG chunk walk and the Cancel check. The null/Empty check after the load also stays. Fit should behave as the old code did. I still need to confirm that it only reduces when the picture exceeds the box and leaves small pictures at full size, and that it applies EXIF rotation, since the old call passed true for that. A test should pin down a large JPEG fitting within Box with its aspect ratio kept, and a small picture decoding unchanged.